The test that says a seller's open period follows the server's date cannot actually tell the server's date from the workstation's. Both are the same wherever the tests run, so a rule that quietly used the local clock would still pass. The test should place the server session in a different quarter and show that the open period follows the server.

Right now OpenPeriodFollowsTheServersDate reads CURDATE() from the database and checks that today is open, three months back is closed and a year ahead is closed. On a test machine the database's CURDATE() and QDate::currentDate() agree, so nothing separates InOpenPeriod consulting ServerClock from consulting the workstation's clock. I want the server session's date to differ from the local one. I do that with SET timestamp on the same connection the ServerClock reads, fixed to 2031-11-20 10:00.

With a fixed date I can test the quarter's edges exactly. October 1 and December 31 are open, and September 30 is closed. I also assert that QDate::currentDate() is closed, which only holds if the rule ignores the local date. That assertion breaks only if the suite runs in late 2031. A qScopeGuard restores SET timestamp=DEFAULT even when an expectation fails, so later tests on the shared connection see the real time. I'm adding the same kind of fixed-timestamp check to the ServerClock test, which should compare today() and now() against the pinned values.